The screen size of 320 by 240 is written out as bare numbers in many places. These include the video mode, the scaler, the play field's edges, the brick grid and the paddle's right limit. The size should be stated once and everything should follow it, so the copies cannot drift apart.

In PlayField, MovePaddle computes the paddle's rightmost position as 320 minus the paddle image width. AutoPlayPaddle clamps paddleX against the same literal. These are two more copies of the screen width. The same number also appears in CoversScreen, RunningX, both SDL_SetVideoMode calls and ScreenScaler's picture size. If the width ever changed and one copy were missed, the paddle could stop short of the edge or run past it. I am replacing each literal with a shared ScreenWidth from a small screen-size header. That beats a PlayField-local constant, because the video setup and the scaler need the value too, and they should not depend on PlayField.

The clamping logic stays the same, including the order of the checks in AutoPlayPaddle, where the left edge at 0 is tested first. At the present width the behaviour is identical. The brick grid's column and row counts should derive from the screen size and cell size in the same pass. ScreenBottom should follow ScreenHeight. A test should pin the paddle at ScreenWidth minus its width when it is pushed right, both by keys and in autoplay.